The free functions in the windowtext namespace (translate, translation, reason, number) are lowercase. Other namespace-level functions in the codebase, such as orvex::FormatMessage and UseLanguageNumbers, are capitalised. The lowercase names are also easy to confuse with member functions like WindowDialogs::translate. The windowtext helpers should follow the capitalised style. Everything they return must stay exactly as it is today.

The windowtext helpers are free functions in a namespace. They translate a message through an optional orvex::Translator, fill "%s"/"%u"/"%d" placeholders, translate core reasons, and format counts. Their lowercase names clash in style with capitalised free functions like orvex::FormatMessage. They also read like the member wrappers that call them, such as WindowDialogs::translate and ThumbnailGrid::translated and number. This is a rename only: Translate (both overloads), Translation, Reason and Number. Behaviour does not change, including the nullptr fallback to English and plain digits. The member functions keep their names because they belong to the class interfaces and are not part of this style fix.

The declarations and definitions change together. So do the calls inside the implementation: Translate uses Translation and Number, and the formatting overload calls the plain Translate. Every caller needs updating. In this file that means translated, number and onFillProgress. Callers elsewhere include LoadProgress, WindowDialogs, PhotoCommands and the tests, and I still need to search the whole project for any others. The existing tests already pin down German numbers, the English fallback and the unreadable-file behaviour. Renaming their calls and having them pass again is enough to confirm nothing changed.